The print queue assumes one table serves one kind of document. The new purchase-order print queue is shared by several document kinds, with a column saying which kind each row is. A queue must fill and read only its own kind's rows, so that runs for different kinds in the same table don't mix.

Today PrintQueue takes a connection, a PrintQueueTable and a user. It builds its insert from the table's document and user columns, plus the copy column when one is named. Its rows query filters on the document range and the user only. If a table holds several kinds of document, a queue built for one kind inserts rows without saying which kind they are. It also reads back the other kinds' rows for the same user and range. I want to add an optional column/value pair that the queue always writes on insert and always filters on when reading. I'll keep it as a separate struct passed to the constructor with an empty default, rather than folding it into PrintQueueTable. The table describes the layout, while the kind is a per-instance value. The default also leaves existing callers as they are. The value is a QVariant because the kind column may not be text.

With no column set, the insert and select must come out as before. Building the column and marker lists in order keeps the copy and kind columns independent. What empty() deletes probably needs a look, so that one kind's run does not clear another's rows. Tests should cover two kinds in one table, filled for the same user and range. Each queue's rows should return only its own documents, and a queue with no kind should still behave as before.